When the window geometry file holds a size much larger than the screen, a negative size, or numbers too big for an integer (such as "1e20" or "99999999999"), the main window can open at an absurd size or reach past the screen. The preference file has a similar weakness: font-size numbers far too large, below 1, or not numbers at all are taken as they are. Start-up should hold the window to the screen's available area and save back only what the window really had. Out-of-range preference sizes should be held to the sizes the program uses, or fall back to the default.

Start-up already reads the geometry file and places the window, and keepOnScreen moves a window back when its place is off the screen. Nothing comparable governs the size, though. A remembered width of 100000 or a negative height probably goes straight to the window. A number like "1e20" is worse, because the conversion to an integer gives no sensible position or size at all. The preference reader has the same gap for the size popup and the display text size.

For geometry, I want every number from the file bounded before use. The bound is a range of plus or minus 1 << 20, wide enough that no real screen exceeds it and narrow enough that later arithmetic cannot overflow. The width and height then go to the available area of the screen at the window's top-left, or the primary screen if none is there. From that area I subtract what the window adds around its content: the frame, the menu bar and the toolbars. Each dimension is kept at 1 or more. One catch is that before the first show the frame geometry still equals the geometry, so I leave room for a typical frame of 16 by 48. After sizing, a frame that still sticks out past the area gets moved back inside. I could instead throw away a bad line and use the defaults. But the clamp keeps whatever part of the saved geometry still makes sense, and it matches how keepOnScreen already treats the position.

For preferences, I bound the size popup and the display size to the sizes the program uses. A display size below 1, or one that is not a number, gives the default of 60. Per the new rows, a too-large display size becomes 512 and a too-large popup size becomes "72". The other fields, such as the sample "x" and the flags, read normally.

The tests belong in tst_Startup. Four new preferences_data rows cover sizes too large, sizes past an integer, a display size below 1, and a display size that is not a number. They reuse the pstrings helper to build the records.

A new data-driven geometryIsHeldToTheScreen test covers a huge size, numbers past an integer, and a negative size. For each case it checks several things:
- the frame geometry lies inside the primary screen's available area;
- the content width and height are positive;
- after a move and a quit, the saved line still has five fields, with a width and height no larger than the area.

I compare against the primary screen, which probably matches the screen picked in the offscreen test setup. That assumption is worth confirming.